When a clef is moved within a measure, or a note is moved past a clef, the notes there keep their staff step. As a result they suddenly sound different, because another clef now reads them. Deleting a clef has the same effect: the notes it governed are reread by the previous clef and change pitch. Moving or deleting a clef should instead leave every note sounding what it did, with each note repositioned to where the clef now in force writes it. Editing clefs should never silently rewrite the music.

Today MoveSelection collects the staff and measure pairs where notes moved, re-sorts the affected measures, and calls ResolveAlterations. That only refreshes the accidental marks through UpdateAccidentalMarks. DeleteSelection collects the measures of selected notes, deletes, and resolves alterations the same way. Neither path looks at clefs. A note's pitch is its Key plus alterations, so when the clef in force at a note's place changes, its step has to follow. Nothing currently does that.

The shared WrittenPitch helpers cover this. For a move, the effect stays within the measure, since elements only shift inside it. So for each moved staff and measure I call PlaceNotesInTheirClef on that single measure. That call also resets alterations, which makes ResolveAlterations unnecessary on this path. Deletion is different. A removed clef changes the reading of every note up to the staff's next clef element, possibly across measures. So I note which staff and measure held a selected clef before deleting, then call FollowClefChange afterwards. A small IsClefElement helper does the test: a note-kind element whose code ClefOfSymbolCode recognizes.

The clef set has to be gathered before DeleteSelectedElements runs, because the elements vanish. I leave ResolveAlterations in place for deleted ordinary notes. FollowClefChange runs even when nothing changed, which should be harmless when the set is empty. Measure deletion, paste and clef insertion need the same treatment elsewhere. Tests should pin down three cases: a clef moved before a note keeps the note's sound at a new step, a deleted clef leaves later notes sounding the same under the previous clef, and notes past the next clef stay untouched.